AppModel has become a catch-all. Pending approvals and questions, the transient error, the session list and subagent tree, the selected session and its models, plugin inventory loading, and connection settings all sit directly on it as methods and signals. That makes the class hard to read and change, and it makes it hard to see which state a view depends on. I want each of these concerns to be owned by its own focused object, reachable from the store. The routing tests need to be brought along so they keep checking the same behaviour through those owners.
</reasoning_effort>

Right now the routing tests reach everything through AppModel. They call store->pendingApprovals(), pendingQuestions(), transientError(), dismissTransientError(), sessionModel(), sessions(), pluginInventoryLoading(), refreshSubagentTree() and subagentsByParent(). They spy on AppModel::pendingQuestionsChanged, and they call the static AppModel::parseQuestion. All of this works only because the store itself holds every piece of state. That is the thing I am splitting up.

The store now hands out owners: interactions() for approvals and questions, errors() for the transient error, selection() for the selected session and the per-session models, sessions() for the directory (the session list, the subagent tree and catalogue loading), and plugins() for the inventory. The sibling test files already follow that shape. They use connectionSettings(), selection()->selectSession(), sessions()->subagentsByParent(), and a new test that logs signals from SessionDirectory, SessionSelection and PluginInventory. So this file has to follow, or it stops compiling once the old accessors leave AppModel.

I could keep thin forwarding methods on AppModel so old call sites still build. I would rather not. Forwarders would keep the broad surface that the split is meant to remove, and they would hide which owner a test really depends on. Naming the owner in each call makes a test say what it checks. store->route(...) stays on the store, because routing a frame is still the store's job of sending it to every owner concerned.

The edits here are mechanical, but a few need care. The question-signal spy has to watch the object that emits the signal. It moves to store->interactions() with &Interactions::pendingQuestionsChanged. Left on the store, the spy would not compile, or it would measure nothing. The static parser moves with its data, so the tests call Interactions::parseQuestion. Its cases stay as they were: repeated labels collapse to one option id, a bare question keeps multiSelect and has no intent kind, and arrays and empty objects are rejected. The session's running flag is still read from both the SessionModel and the directory row, now through sessions()->sessions().front().running. The plugin-reload test still checks that nothing starts inside route() and that a zero-delay timer sees loading begin. It now reads plugins()->pluginInventoryLoading().

Some checks depend on cross-owner behaviour, and the refactor must keep it: an empty question request is cancelled automatically without emitting a change or setting a transient error. Frames for an unknown session create no model. A status frame for a subagent triggers no subagent.list request. An agent error surfaces as the transient error, and dismissing it clears it. These now span interactions, errors, selection and the directory, so the wiring inside AppModel has to route each frame to the right owner.

The tests should pin the same expectations as before, with no values changed. That means the approval and question tuples, zero spy emissions on the auto-cancelled request, the exact transient error strings, the running flag matching in both places, and the request counts. The QTRY timeouts stay at their current values. If any of these starts to fail after the move, the split changed behaviour rather than just structure, and that is what this rewrite is meant to catch.